The data-folder tests cannot drive folder browsing or the confirmation shown before a folder's files are erased and replaced. The recording fake always answers a folder browse with Cancel and has no way to answer a wipe confirmation. Tests need to script the folders picked and the answer to the wipe question, and they need to read the exact titles and texts the user sees. Without that, the move, copy and replace flows go untested.

The Dialogs interface is getting a pure virtual `ConfirmWipe(parent, headline, detail)` that returns true to continue. So `RecordingDialogs` in the test helpers must override it, or it stops compiling. Right now its `BrowseFolder` ignores the title and returns `std::nullopt`, which means no test can reach the point after a folder is picked. I'll follow the pattern that `names` and `answers` already use. A `std::deque<std::string> folders` is popped from the front, and when it runs dry the browse returns nothing, which is Cancel. Each title goes into `browseTitles` so a test can check the exact wording.

For the wipe, I'll reuse the existing `Prompt` record rather than add a new type. It stores headline and detail joined by "\n", matching the interface's rule that line breaks are "\n", with `PromptIcon::None` and `PromptButtons::OkCancel`. Answers come from `wipeAnswers`. An empty queue means Continue (true), so the common path needs no scripting and only cancellation must be queued. Tests should pin down the recorded browse titles, the wipe text, and that a scripted false stops the action with nothing erased.